The reliability tests read the error logger's XML log through their own reader in the reliability helpers, which duplicates XML reading that the shared test support already does. We want one shared way for tests to read XML log records, so the two cannot drift apart.

Right now this test calls reliability::ReadXmlLog. That reader loads the file with xmldom, then takes the strDescription attribute of every child of the root. It returns an XmlRecords holding a loaded flag and a vector of descriptions. The testing support header already has its own ReadXmlLog, which returns an XmlLogFile with records, each carrying a name and ordered attributes. Having two readers with the same name, in two namespaces and with different shapes, is confusing. The reliability one is also the only reason the helper file includes the xmldom dom header.

I'll delete the reliability reader and its struct and keep the richer one. I'll give XmlRecord an Attribute lookup that returns "" when the attribute is missing. I'll give XmlLogFile a Descriptions() method, so callers still get descriptions in order. In this file that means including support/xml_records.hpp, switching the using to testing::ReadXmlLog, and building the set from records.Descriptions(). The two other reliability tests need the same change. A missing strDescription still shows up as "", which is probably what getAttribute gave before. One thing to check is whether the shared reader takes every child node of the root the way the old reader did, or filters the nodes differently. The existing assertions on loaded and on the expected descriptions should keep pinning the behaviour down.